A firewall can post an event-log entry whose type holds a character that XML does not allow, such as a control byte. The agent should skip such a post and log that it did so. The console and every firewall that asked for log batches must still receive the event-log entries that follow, and each batch must parse with a strict XML parser. This matters because one bad field should not make a peer refuse a whole batch, or lose the good entries that come after it.

The agent receives event-log posts from firewalls and sends them out in batches to the console and to any firewall that has set receive_log in its debug settings. Today a post whose type holds a byte such as 0x01 probably goes into the batch as it is. A strict parser on the receiving side would refuse the whole document, so the good entry that comes next is lost along with it. The sibling work already refuses XML API entries and syslog user names that XML cannot carry, and it now checks every frame the fake firewall reads with XmlDocumentProblem. The event-log path needs the same guard. The agent should check the posted text when it arrives, drop the post with an "event log post skipped" line, and leave the rest alone. I prefer skipping to escaping or replacing the bad character, because that is how the other inputs are handled. It also stops a half-valid type from reaching peers.

I still need to look at where the event-log post is turned into batch XML. The check must use the same rule as the other inputs: UTF-8, and only characters XML allows. I also need to confirm that a skipped post does not stop the batch timer, or change what the firewall that posted it receives.

The end-to-end test connects one firewall and a console, and has the firewall ask for log batches. The firewall then posts a bad type followed by "after-bad". For each of the two peers, the test reads event-log frames until it sees "after-bad", with a 20-second limit. It asserts that no frame ever contains "bad\x01" and that XmlProblems() stays empty. Last, it checks that the agent logged the skip and that the agent stops cleanly with exit code 0.